The LPAR chooser window opens at a fixed, design-derived size no matter how many LPARs it lists. With only a couple of rows it still fills most of the screen. Its texts are also not guaranteed to show whole: the instruction panel can wrap or scroll, and the row number and mark columns are capped at fixed pixel widths that can clip their text at larger font scales. The window should size itself to its rows and instructions, within the screen, scrolling only when the screen is too short. Every number, LPAR name, mark, caption and instruction line should show whole.

Today the constructor resizes the dialog to a scaled 12000 × 9500 design size and then calls fitWindowToScreen, so the dialog is screen-sized before fill() knows how many rows exist. The row widgets live in a plain QScrollArea whose size hint is unrelated to its contents. The number and mark boxes get hard maximum widths of 40 and 50 pixels. The QPlainTextEdit holding kInstructions wraps by default and has no minimum size tied to its lines. The rows container is created without a parent, so until it is reparented into the scroll area it probably does not carry the dialog's font. That would explain numbers and captions that do not match the names' size.

The sizing has to move to fill(), because only there is the row count, and so the visible columns, known. After filling and retitling, I activate the layout, resize to sizeHint(), clamp with fitWindowToScreen using scale_, and centre the window. For that hint to mean anything, the scroll area must report its contents' size. I subclass QScrollArea so its sizeHint is the rows widget's hint plus frame and the vertical scroll bar's width. Its minimumSizeHint keeps that width but the base minimum height. The window can then shrink vertically on a short screen and the rows scroll, but the rows are never narrowed. Reserving the scroll bar width even when it is hidden costs a few pixels, but it avoids a horizontal bar appearing once 60 rows force vertical scrolling. I set a row stretch on grid row 31 so that a couple of rows stack at the top rather than spreading out when the area beside the instructions is taller.

For the boxes I use the existing fitBoxToText and boxWidthFor helpers with worst-case samples. "60" for the number, since there are at most 60 rows. Eight W's for a name. "DED" for the mark. The fixed maxima become the fitted width plus a little slack, so the columns still do not balloon. The title box is fitted in the constructor and again in fill(), because fill() changes its text. Column titles get fitted too. Creating rows with the dialog as parent lets every box measure in the dialog's font from the start, which matters because the fitting happens before setWidget.

The instructions need a different treatment. The text already carries explicit newlines, so I switch to NoWrap and turn both scroll bars off. A bar that shows briefly while the window settles could steal width and keep the other bar showing. I set the minimum size from the lines themselves. Width is the widest line's fractional advance rounded up. Height is line count times the ceiling of line spacing. Both include document margin and frame, plus one pixel each for the cursor at the end of a line and the free row the box keeps below the last line. Measuring with QFontMetricsF matters because layout happens at fractional widths, and integer metrics could come out a pixel short.

Edge cases: with n ≤ 30 the right-hand columns are hidden, so the hint must be taken after the visibility changes, which is why activate() comes first. On small screens with 60 rows, fitWindowToScreen must win and the rows scroll. I also need to remove the old resize from the constructor so the two sizings do not fight.

A test should, for each common screen and for 2 and 60 rows, check the following. The window is no larger than its hint and stays inside the available area. Each instruction block lays out as one line, and the instruction box's scroll bars have a maximum of 0. The rows area has no horizontal scroll, and with 2 rows no vertical scroll either. Every visible QLineEdit fits its text, and a name box fits eight W's. The number, mark, column title and name boxes share the scaled font size.